In the second game's newspaper, buying an AUTO PARTS ad does not reliably put the part where it belongs. Transmissions, carburetors, manifolds, tires, exhausts, mufflers and differentials should each end up in their own spare list. Each bought part should carry the ad's price, the kind the ad encodes and a name taken from the ad's title. Manifolds and exhausts should also record the ad's make, and the bankroll should drop by the price. Without this, purchased parts vanish or show up in the wrong garage slot.

Right now the BuyPart path for the second game's paper probably does not route every part category correctly. Some categories have dedicated accessors on the state: GetSpareTransmissions, GetSpareCarburetors, GetSpareManifolds and GetSpareTires. The rest probably live behind GetSpareList keyed by category. The purchase code has to decide which of those it appends to. It also has to fill in cost, kind, name, and for make-specific parts the vendor. That routing and field-filling is what I need to get right and then lock down.

I want to test it table-driven over real ads in the issue-1 paper rather than with one test per category. The cases are ad 9 transmission (GM), 21 carburetor, 25 manifold (Ford), 51 tires kind 1, 54 exhaust (Ford), 59 muffler and 63 differential kind 2. A small lambda maps each category to the same list the purchase code should touch. That way the test checks the destination and not just some global count. Before each buy I reset the bankroll to 1000 so insufficient funds can't mask a failure, and I pass a price of 77. Then I check four things: the list grew by exactly one, the new entry has cost 77 and the expected kind, the name is non-empty, and the bankroll is 923.

Vendor only means something for manifolds and exhausts, so I only assert make on those. The other cases use MAKE_ANY, except the GM transmission, whose make goes unchecked. Tires need one extra check: the stored code should equal TireCodeForKind(1). The kind number alone doesn't prove the tire's code was derived. SCOPED_TRACE with the ad number keeps failures attributable to a specific ad. If any of these fail, the purchase code itself probably needs fixing alongside.